The category templates (Buch, CD_MC, Kleidung) pick the main window's buttons by object-name strings such as "cmdBuchBeschr" or "cmdSongs", and a separate string list records which buttons count as hidden category buttons. A typo or a renamed control only fails at runtime, when the lookup by name comes up empty. The templates should refer to the category buttons in a way the compiler checks, so the set of category buttons is a closed, typed list and a mistake cannot build.

Right now each template fills `knopf` with a button's object name and `sichtbar` with a QStringList of further names. `kategorieVersteckt()` returns the five names that every template hides before showing its own. The UI side then has to look widgets up by these strings. The test even has to check that every name a template uses appears in `kategorieVersteckt()`, because nothing else ties the two lists together. TitelBedienung is already moving from name lookups to the generated `Ui::frmHaupt` members, and these string names are what is left of that style in the templates.

I am replacing the strings with an enum `Kategorieknopf` in the header. It has five values, BuchBeschreibung, KleidungBeschreibung, Songs, VerlagInsBuch and AutorInsBuch. Next to it goes a constexpr array `kKategorieknoepfe` that lists all five. That array takes the place of `kategorieVersteckt()`, which can go. `knopf` becomes a `Kategorieknopf`, and the struct default is `Kategorieknopf::Songs` so the field is never left unset. `sichtbar` becomes a `QList<Kategorieknopf>`. I am not keeping the strings and checking them against a list, because that only moves the runtime check elsewhere. With the enum, a wrong button cannot build. Mapping each enum value to its `Ui::frmHaupt` button probably belongs where the template is applied, and that code still needs a look to switch from names to the enum. Any other callers of `kategorieVersteckt()` also need updating.

The test's data columns change to `Kategorieknopf` and `QList<Kategorieknopf>`. QTest probably needs metatype support for both types to compare and print them, so that needs checking. The membership checks no longer make sense. In their place the test should check that `sichtbar` never repeats `knopf`, so the one button placed at `kKategorieKnopfLinks` is not listed again among the further buttons.